When the battle benchmark finishes, nothing the battle did is left for a person to read. Only timings come out. After the run, the benchmark should save the report of the battle as far as it was fought and print where that report is. That way the fight behind the numbers can be checked.

Today main initialises the benchmark, runs the specified benchmarks and then resets the global battle. The headlessBattle already knows how to write a report: writeReport writes a header, the summary table and the message log to a file. It returns the path on success and an empty string on failure. The benchmark never calls it, so the state the benchmarks reached is thrown away. The fix is to call writeReport after RunSpecifiedBenchmarks and before battle.reset(), while the battle still exists.

There are edge cases. If the user filters out every benchmark, the battle may never be set up. The battle may also exist without being ready. So I guard on battle being non-null and on battleReady. I print only when the returned path is non-empty, so a failed write stays quiet rather than printing a blank path. Printing with printf needs cstdio. I also plan to include the scenario header, though whether it is strictly needed still needs a look. A test is hardly needed, because this is benchmark output for a reader.